The list of enabled practice stages is rebuilt as a fresh vector every time it is requested, and that happens on every keystroke. Asking for the stages should cost nothing beyond reading the existing fixed stage table. The results must stay the same, both with and without a single-stage filter.

Today `enabledStages()` returns a `std::vector<Stage>`. It holds either the one stage from `config_.stageFilter.only` or a copy of all of `kAllStages`. `currentStage()` calls it and indexes it with `stageIndex_`, so every keystroke allocates and copies only to read one element. The table is fixed and already in stage order, so a non-owning view of it can answer the same question. I'll return `std::span<const Stage>` over `kAllStages`. The filtered case becomes a one-element subspan at `stageOrder(stage) - 1`. I'm choosing this over caching a vector member, which would have to be kept in sync whenever the config changes.

The slice depends on `stageOrder` being 1-based and matching each stage's position in `kAllStages`. I need to check that. If it doesn't match, the subspan points at the wrong stage or runs out of range. The header declaration changes and needs `<span>`. Other callers that keep or change the result as a vector still need a look. A test should check that each filtered stage yields exactly that one stage, and that the unfiltered result equals the full table.